The output-naming fuzz target still expects the command object to hold what a response says: media type, Content-Disposition names and a pointer to the answering client for its Content-Encoding. Its head mode also pushes heads through the front end's head callback with a faked batch URL and run plan. Answer facts are leaving the command object, so the target will not build. It has to go on fuzzing the same things: header-value inputs, and whole heads read the way a real response is read. It must keep checking that the path stays one file inside the target directory and comes out the same each time.

Today the field-driven mode parses Content-Type and Content-Disposition straight into CImpBroxCmd, once or twice depending on flags & 8. It then points cmd.m_Answer at a function-static CHttpClient whose m_ContentEncoding holds the fuzzed encoding. The head mode, entered on flags & 16, builds a cmd with a batch URL and MakeRunPlan. It runs ParseResponseHead into the client's header list, pulls Content-Encoding with GetHeaderValue, and then calls OnResponseHead one or two times. Both modes end in CheckOutputPath, which asks cmd.GetOutputPathFile twice and checks that the result is a single name inside either g_OutputDir or g_ModuleDir, with no control bytes, and stable across calls.

The cause is the wider move of response facts into CAnswerFacts. The parsers now take a CAnswerFacts, GetOutputPathFile takes the facts as a second argument, and the comment on CImpBroxCmd says what an answer says is no longer kept there but read from the client. So m_Answer, m_MediaType and the disposition fields on cmd are gone. I could prop up the old head-callback route, but it only fed cmd's fields and cmd no longer keeps any. What should be fuzzed now is the real reading path. That means setting client.m_ResponseHead, calling client.ParseHeaders(), and taking ReadAnswerFacts(client). Fuzzing that covers the client's head parsing and the fact extraction together, which is closer to what a run does than hand-calling ParseResponseHead and GetHeaderValue. It also drops the batch URL and run plan setup, since nothing reads them on this path any more. Inputs whose head does not parse still return early, as before.

CheckOutputPath gains a const CAnswerFacts& parameter and passes it to both GetOutputPathFile calls. The determinism check stays meaningful: the same cmd and the same facts must give the same path.

In the field mode I build a local CAnswerFacts and run the two parsers on it for one or two rounds. I set m_ContentEncoding to the fuzzed string and fill m_ContentCodings with ReadContentCodings. Those codings are probably what the "-compress" suffix now comes from, since the header comment speaks of the outermost coding. The same pattern is used in the unit tests, so the harness and the tests build facts the same way. Dropping the static client is also a small gain. Each input now gets fresh facts instead of a shared object that could carry state over.

The meaning of flags & 8 shifts. It used to stand for fields arriving twice through a batch run. Now it only means the header parsers are run twice over the same facts. The unit tests pin that later values win and earlier ones survive when not repeated, and the harness checks that repeated parsing never makes a bad path. In head mode the repeat loop no longer applies, because a head may itself repeat fields and the client's parse handles that. I am updating the top-of-file flag comments to say so. The included header switches from EngineCallbacks.h to AnswerFacts.h.

Beyond this file, the unit tests change in step and are among the other callers to keep building. What the fuzzer should keep pinning is unchanged. GetOutputPathFile returns 1 and yields one name right under the chosen directory, with no control bytes, stable across calls, for any fuzzed Content-Type, Content-Disposition, encoding, URL and whole head. Because the head path now goes through ParseHeaders, the existing corpus for flags & 16 probably still hits the same naming branches, but it is worth a look after the switch.